Error reports in the constants lookup code pass bare numbers such as 89, 90 and 91 as error codes. Other units do the same: one uses 154 and 155, and two TOE files each define their own local 446. This makes it hard to tell what a code means, easy to reuse one by accident, and hard for callers to match on. I want every reported error code to come from one shared, named set, so that codes are documented and consistent across the library.

Right now device_table reports 89 when the device's qorfile pointer is NULL and 90 when the requested table has not been set up yet. Both qor_jorl_get_constant and qor_jorl_get_string_constant report 91 when a name is missing. Nothing ties these numbers to their meaning. The same pattern shows up in the MDF lookup (154, 155). In the TOE files, each has a private TOE_ERROR define of 446, which can drift apart. The cleaner fix is to have QOR_REPORT_ERROR's code come from the QOR_ERR_ names in qor_errors.h and to document that on the macro. The alternative is a local #define per file, the way the TOE files do it. I reject that because it just repeats the drift problem.

Here I use QOR_ERR_NULL_QORFILE, QOR_ERR_CONSTANTS_NOT_INITIALISED and QOR_ERR_NO_SUCH_CONSTANT. The plain and string lookups keep sharing one "no such constant" code, as they do today. The header has to define these with the same values as before, so nothing that already matches on 89/90/91 breaks. That header probably needs a look or an addition. It must also be reachable from this file's includes. Messages and return values (-1, NULL) stay as they are. A test should trigger each path: a NULL qorfile, a call before qor_init_constants, and an unknown name. It should check that the reported code equals the named constant and still equals the old number.